The list of event kinds that DescricoesEvento() returns has only Retiro, Vigília, Acampamento and Campanha. Visita, Missão and Evangelismo have their own descriptions but are not part of that list. They should be listed too, so the code that walks the kinds treats them like the other events.

Right now DescricoesEvento() returns four pointers: Retiro, Vigília, Acampamento and Campanha. Anything that iterates over this list never sees a visit, a mission or an evangelism event, even though DescricaoVisita, DescricaoMissao and DescricaoEvangelismo each build a complete EventKind. Those descriptions are now being filled in with money sections, a services tab and report settings. Evangelismo turns income, expense and title off. Visita gets expense and a payable title without income, and a service link. So the list can now include them without leaving half-built kinds in the registry.

The fix is to include the three headers and append the three kinds after the existing four. Adding them at the end keeps the order and indices of the earlier kinds where they are. I am not building the kinds inline here because each description already returns a stable reference, and the list only stores pointers. A test should check that the list has seven entries, none of them null, in the order Retiro, Vigília, Acampamento, Campanha, Visita, Missão, Evangelismo.

Visita drops its movement field, and the ReleaseUnsharedServices cascade step now reads the movement from the services-tab link. That step falls back to an empty movement when a kind has no link, so I still need to check that no registered kind uses that step without one.